On the result pages (Inputs, Inhalation and Dermal), each acute line is drawn as one piece of text, with the value padded onto the end of the label using spaces. As a result, the acute durations and frequencies do not line up with the chronic values directly above them, either on screen or in the printed PDF. They also cannot be read as values in their own right. I want every acute value to sit in the same column as its chronic partner, aligned the same way, in both views. That includes the Bar Soap body and hands lines, where the hands value is 2.

Today the acute lines are fixed strings such as "Exposure Duration (days) Acute" followed by a run of spaces and then "1". On the inhalation page and in the inputs page's dermal section they go through `d.Left`. On the dermal page they are `DermalInputLines` entries whose value is empty. Space padding can never land the digit under a value that the chronic line places with `LabelAndRight` or `LabelAndLeft`, because the label font is proportional. The printout and the screen also differ in how wide a space comes out. The digit is therefore only part of the label, which is why the expected page-number maps in this test file hold no acute entries at all.

The fix belongs in the drawing code, not in tuning the padding. Each acute row should become a proper label-and-value pair, drawn through the same column mechanism as the chronic row beside it. In the drawing files I mean to draw the chronic and acute rows together with a row step of 12, starting where the chronic label starts. The left-aligned chronic columns (`LabelAndLeft`) get a left-aligned group and the right-aligned ones (`LabelAndRight`) get a right-aligned group. On the dermal page the acute entries simply carry "1" or "2" as their value, like the other lines. Adjusting the number of spaces would only fit one font at one resolution.

Because the acute numbers become separate values, the page-number expectations in this file have to list them. `InputsPageNumbers` needs entries in each of these places:
- the Bar Soap branch, including the lowercase "Frequency of use - Body/Hands" labels the inputs page uses;
- the other scenarios;
- the "Exposure Duration (acute) days" line.

`InhalationPageNumbers` gains the acute duration and frequency. `DermalPageNumbers` gains the acute duration, plus the body and hand frequencies for Bar Soap or the single frequency otherwise. The hands frequency is 2 and everything else is 1.

One edge case is the dermal page for Bar Soap. There, `DermalInputLines` blanks the hand SA/BW and chronic frequency when `er[27]` is 0, but the acute hand "2" still gets its own value. The comparison needs a chronic value to exist, so the Bar Soap test has to use a case that has one. The labels also differ in case and wording between pages ("Chronic" vs "chronic", "yr" vs "year", "Hands" vs "Hand"), so the test must name each label exactly as it is drawn.

The new test should pin down alignment directly. For each chronic/acute pair, I render the page into a `TextRecorder`, find the value drawn nearest to the right of each label on that label's baseline, and check three things:
- the acute value is its own text and reads "1", or "2" for hands;
- for left-aligned columns, the origins match within 0.01;
- for right-aligned columns, the ink boxes end within 1.5, which allows for a digit's side bearing.

I then print through command 23 to a PDF, expect 4 pages, and match the label words on one line to find the following word. The edges must agree within 0.3 there.

I run two cases. Latex Paint covers the inputs, inhalation and dermal pages with mixed left and right alignment. Bar Soap covers the body and hands rows on the inputs and dermal pages. The direction for each pair is whatever the chronic column uses: right for the inputs frequency and for the dermal page, and left for the inputs duration and the inhalation page.